The protocol server answers GSTATD and GSTATR with a bare "STATD]![" or "STATR]![" header and no data. The client therefore cannot get any temperature history, even though the service keeps a temperature log. Both requests should return the logged records between the start and end times the client sends. A request that does not carry both bounds should be refused rather than answered with an empty reply.

Today dispatchCommand answers GSTATD and GSTATR with constant strings. The request fields, which should carry the two 12-digit time bounds, are ignored. The temperature log module already has a helper, temperatureHistory, that takes the service directory and the request fields and fills in the history text. It returns false when the bounds are missing. The tests pin that down: a request with no bounds, or with only one, comes back as "<refused>". Invalid bounds, such as month 13, a bound that is too short, or a start after the end, yield an empty history rather than a refusal.

I'll send both keywords to one new const member, commandTemperatureHistory, declared in the header next to the other command handlers. It calls temperatureHistory with serviceSettings().serviceDirectory. When the helper reports no range, the member returns UnknownCommand, since there is nothing valid to report. Otherwise it picks the STATD or STATR prefix from fields.first() and appends the history. Keeping one handler avoids two copies of the same logic, and the header text stays the same as before. The reply is probably a Latin-1 byte payload, but that needs a look to confirm. The tests should check inclusive bounds, ranges wholly before or after the log, the end of a year, and refusal without both bounds.